In the Find dialog, the three search-scope radio buttons have fixed sizes. With the substitute font their captions get cut off, or the buttons run into each other. Each caption should show in full, with the buttons side by side and not overlapping, and still inside their group box and the dialog.

Today createControls places the scope radio buttons at fixed rectangles. The check-mark button is at x 124 and 78 wide, and "このページ" is at 208 and 68 wide. Those widths were sized for the original font. The substitute font needs more room, so a button's sizeHint can be wider than its box, and a widened button can spill into its neighbour. I'll keep the fixed positions as a starting point rather than moving everything into a layout, because the rest of the dialog uses absolute geometry. Then I go left to right over APRbtn, MPRbtn and TPRbtn. Each width grows to at least sizeHint. If a button's left edge is no more than 4 pixels past the previous right edge, it moves to right + 5. Afterwards GroupBox1 grows if the last button needs it.

One thing still to check is whether the group box's wider size fits inside the dialog. The test should check three things. Each button is at least as wide as its sizeHint. Each button starts strictly to the right of the previous one. The last right edge is inside the group box, and the group box fits within its parent's width.